The check that scans the programs' compiled objects for calls that write, delete or create files, or start a shell, has no tests of its own. If it stopped catching a call, misnamed an object, or let the allowance table pass more than it names, nothing would notice. I want tests that compile small planted sources and pin down what it reports. That covers every watched call however the source spells it, the allowance rules down to file versus folder, stale allowances, and that no objects, or a missing one, never counts as a pass.

The tests here already cover the source scan: WriteCalls checks that writes are named by path and reads pass. A source scan only sees spellings, though. A call through a function pointer, a name pasted together by a macro, or an unlink done through syscall slips past it. That is why there is a second check over the built objects. ctest runs it with nm, the allowance table, a list of objects and the build directory. It exits 1 and prints each finding as an indented "object: function" line. Nothing exercises that script directly, so I want a fixture that drives it the way ctest does.

I'll compile real sources rather than keep prebuilt objects, so the test follows whatever compiler and standard library the build uses. Compile writes a source under a temp dir and builds it with KYT_CXX at -std=c++20 -O2. The object lands where CMake would put it, build/CMakeFiles/probe.dir/<name>.o, because the script probably turns that path back into the source name it reports. Check writes the allowance with its header line and the object list, then runs the script under bash. Run uses popen with stderr folded in and returns the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise. The whole block sits behind #if on KYT_WRITE_SYMBOLS, KYT_NM and KYT_CXX, so builds without those tools skip it. The CMake side still needs a look to make sure it defines all three for this test target.

The first test plants one source per spelling. There is a plain ::unlink, and an unlink taken through a volatile pointer so -O2 can't fold it away. There is mkdir built by token pasting, and popen, system and syscall(SYS_unlink) together. filesystem create_directories and remove_all appear next to a harmless exists. One source declares Qt's two QImage::save overloads without pulling in Qt, and only the save by name must be named, not the one to a device. Last come reads, ifstream with getline plus stat, which must produce nothing. I collect every two-space-indented line, sort the expected side, and compare exactly, so a missing name and an extra one both fail. The expected demangled names carry the __cxx11 ABI tag, so the test assumes a libstdc++-style demangling. That is a known fragility.

The second test plants planted/one.cpp and planted/two.cpp and walks the allowance rules. A folder prefix with * passes all of it, and exact object–function pairs pass when complete. Dropping either function of two.cpp names exactly that one. Allowing "planted/one" must not cover planted/one.cpp, because a file's allowance is for that file, not a prefix of names. An allowance that nothing uses, mkdir for one.cpp under a folder-wide *, must fail as stale with the "allowed, yet not needed by" wording. For these I only require that the stated lines appear, since the script may say more around them.

The third test closes the empty cases. An empty object list exits 1. A listed object that was never built exits 1 and says "missing.cpp.o: not built". Otherwise a misconfigured ctest would quietly report success.

Edge cases I'm keeping in mind include nested source paths like folders/made.cpp, which must report with the folder. The fixture adds to objects_ per compile, and the third test overwrites it directly. Every assertion but the two status checks in the third test prints the script's output, so a failure shows what was actually said.